Parts of the preset code and its fuzz and unit tests don't match the project's formatting style. Includes are not in sorted order: the fuzz support header sits after the presets headers. Some lines go past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In this fuzz target, the include of "fuzz/instance_support.h" comes after "presets/BanqueFichier.h" and "presets/InformationPreset.h". The include groups are meant to be sorted, so "fuzz/..." belongs before "presets/...". Two statements also run past the column limit. One is the assignment of qpresets::ImportBanqueFichier's result to the const BilanImport bilan. The other is the braced list of InfoPreset member pointers in the loop that compares exported and imported fields. I expect the formatter to break the call after the equals sign, and to refill the member-pointer list so nomGenre moves onto the second line.

The way to fix this is to run the formatter over the affected files, not to hand-edit each one. That is what the related files need too. Their tables get realigned and their short functions folded onto one line. Their switch cases get expanded, their trailing comments realigned, and their string concatenations split. Hand edits would only drift again. Moving the include is safe because fuzz/instance_support.h is only a helper header. I should still check that nothing relies on InformationPreset.h being included first.

Nothing here changes semantics. The loop still walks the same six fields in the same order, and the Exige checks stay as they are. The test is that everything builds. The fuzz target and the InformationFile and PresetFiles tests should behave as before. A formatter dry run should then report no differences for these files.